Reading a save line walks its bytes twice. The first pass finds the 41 separators that cut it into 42 fields. A second pass then checks whether columns 9 to 42 all hold plain digits, which decides whether the short-count fast path can be used. On long files the second pass is pure overhead, because the first pass already loads every byte. Both answers should come out of a single pass over the line. Results must stay exactly the same: the same separator offsets and the same plain-digit verdict as today, including for empty fields, stray bytes and trailing separators.

Today FindSeparators goes over the line in 64-byte blocks. For each block it builds a separator bitmask with BlockMask, counts the bits, gives up once more than kLineSeparators turn up, and writes the first `wanted` offsets through WriteOffsets. After that, the save-line reader calls PlainDigitFieldsFrom from just past the eighth separator. That function scans the tail again, 16 bytes at a time, to see whether every remaining field is one or more digits. So every byte from column 9 on is loaded twice, and columns 9 to 42 make up most of a typical line.

I want one function that does the separator search and also returns the plain-counts verdict. The block loop stays as it is, but I build two masks per block: separators and digits. I take both from the same 16-byte pieces with ByteMask16 and DigitMask16. For the final partial piece I load the last 16 bytes of the line and shift off the overlap, as BlockMask does. That overlapping load needs the line to be at least 16 bytes long. The existing early return for lines shorter than kLineSeparators already guarantees this, so I keep it. I considered calling PlainDigitFieldsFrom per block instead, but that is still a second load of the bytes and gains nothing.

Within each block I need the mask of bytes that lie after the eighth separator. If eight separators were counted before the block, it is every in-range byte. If the eighth falls inside this block, it starts at at[7] + 1 - base, which was just written as long as wanted is at least 8. The interface should demand that. If the eighth separator is bit 63, the start is 64, and I must produce an empty mask rather than shift by 64.

Two conditions make the counts not plain. One is any byte in range that is neither a digit nor a separator. The other is an empty field, meaning a separator whose preceding byte is also a separator. I get the second by ANDing the separators with the separator mask shifted left by one. Carrying the top bit into the next block covers a pair split across a block boundary, and the eighth separator itself serves as the "previous" bit for an empty ninth field. An empty last field shows up as a separator in the final byte, so that is checked once at the end. The verdict only means something when the call returns true.

The save-line parsing then switches from FindSeparators plus PlainDigitFieldsFrom to the new function. It probably stores the verdict alongside the cuts for the later count reading. The test should take random 42-field lines whose field lengths cross block edges, with bad bytes, empty fields and trailing separators mixed in. It should run with wanted of 8 and of kLineSeparators, and assert that the return value, the offsets and the verdict all match the two-step result. It should also check that both verdicts come up often.